The installer download has several rough edges. Killed or crashed runs leave hidden partial files beside the installer, and nothing ever clears them. A signed download link can fail because its query is not sent exactly as given. A cancel waits for a stalled read to return, and a cancel that ends the stream early can look like a finished download. A folder at the destination path is only reported after the whole download. The download should send the link unchanged, clean up leftovers from earlier runs, and stop at once on cancel. A folder in the way should fail up front with a clear IO error.

Today `downloadOnce` writes the body to a hidden sibling that `makeTemporarySibling` names from the first 48 characters of the installer name plus a random hex part and ".part". A `TemporaryFileRemover` deletes that file on every way out except success, and `std::rename` then puts it over the destination. `downloadInstaller` builds the request with `juce::URL (link)`. The loop calls `control.throwIfCancelled()` only before each read.

Each of these has a gap. The remover runs only when the stack unwinds, so a process that is killed or crashes leaves its ".part" file behind forever. The random name means no later run will ever reuse or find that file. Parsing the link into `juce::URL` can rewrite the query, which breaks a signed link that must arrive byte for byte. I switch to `juce::URL::createWithoutParsing`, so the link goes out exactly as given.

Cancellation has a subtler hole. Once a cancel can cut a blocked read short, the stream simply reads as exhausted. With an unknown length, the code after the loop could take that as a complete body and rename a truncated installer into place. With a known length, it would report "download broken off" instead of a cancel. So I check `control.throwIfCancelled()` once more right after the loop, before any completeness check. The part that actually interrupts a blocked request or read probably lives in the request and stream code. I still need to look at that to make sure it holds at any link speed, as the updated loop comment claims.

I move the naming, cleanup and final rename into a `PartialDownloadFile` type rather than growing the helpers in this file. That type offers `removeAbandoned (destination)`, a constructor that picks the file, `getFile()`, and `replace (destination)`. Clearing leftovers needs to know the naming scheme, so the scheme and the sweep belong in one place. The `std::rename`/`strerror` error path goes with them, and the `<cerrno>`, `<cstdio>`, `<cstring>` and `<random>` includes are no longer needed here. One edge case needs care: the sweep must remove only files that dead runs left for this same destination. It must never touch the partial file of a live concurrent download, which would otherwise lose its data mid-write. I need to confirm how the type tells the two apart. The destructor must still remove the partial file on failure or cancel, and `replace` must leave an existing installer untouched if it fails.

A folder at the destination path is now checked in `downloadInstaller`, right after the name checks and before `retryOnClientError`. It throws an IOError naming the path. Before this, the download ran to completion and only the rename failed, with a vague reason. The header comment for `downloadInstaller` has to say the link is requested as given, that dead runs' partial files are removed first, that a cancel interrupts at once, and that a folder at the destination throws IOError before any request. I also rename "temporary" to "partial" in the wording.

Tests should pin down several things:
- A link whose query contains characters that parsing would alter reaches the server unchanged.
- A stale partial file for the destination is gone after a run, while unrelated files in the folder stay.
- A folder at the destination throws IOError without any request being made.
- A cancel during a stalled read with no announced length throws a cancel, not success, and leaves the old installer as it was.
- Any failure removes the partial file, and a full download replaces the destination.